On the map at rest, characters out of view or off stage keep their blink loops scheduled, so frames keep coming due and the window never sleeps. A character's loop should wait while it is held still and then carry on once it is let go.

Today a KP character's blink sequence schedules its first animation 1 to 5 seconds into the loop and keeps rescheduling after that, whether or not anything of it can show on screen. The same happens with the yeti's arm loop and the beyond band's spawn ticks, so a map at rest always has a frame due soon. The yeti and the band are getting a held-still state driven by map scrolling. The characters should share it, so a single flag can pause the loop wherever it is and resume it later. That seems better than stopping the sequence and restarting it, because a restart would lose the loop's place and would need fresh random timing.

The test should start the blink sequence and hold the character still. It then checks that the Director's secondsUntilDue is above 60, which means nothing wakes the loop. After advancing 30 seconds, no animation should have started. Once the character is let go, advancing 5.1 seconds should show exactly one animation. This needs the Director header. The character code that actually holds the loop, and the code that drives the state from map scrolling, still need a look.